The HTTPS stub server used by the Qt HTTP client tests carries more ceremony than a test fixture needs. It is a class with private state reached only through one-line accessors, so the tests read `server.connections()` and `server.stalledCount()` instead of simply looking at the data they care about. The fixture should become a plain aggregate-style helper whose connection count and held-back responders the tests can read directly. Stray blank lines inside tests should go as well. Test behaviour must stay exactly the same. This keeps the fixture in line with the lighter style of the other test helpers.

Today `StubServer` is a class with a public constructor, `url()`, and two accessors. `connections()` returns the count that the `startedEncryptionHandshake` handler increments. `stalledCount()` returns the size of the list of responders held by the `/stall` route. The members sit behind `private:` and carry trailing underscores. The tests use that data in only two places. One asserts that exactly one connection served every status, which shows the connection is reused. The other waits until a new stalled request has arrived before destroying the client, to check that cancellation happens exactly once.

The accessors add nothing beyond a read. A test fixture has no invariant to protect: the test owns it and is its only reader. So I am turning it into a struct, renaming `connections_` and `stalled_` to `connections` and `stalled`, and dropping the accessors. The tests will then read `server.connections` and call `server.stalled.size()`. I could have kept the accessors and only dropped `private:`, but that leaves two ways to reach the same data. Exposing the list itself also gives the test the full container if it ever needs more than the size.

I am keeping the underscore on `app_`, `http_` and `tcp_`. They are plumbing, not something tests inspect, and the suffix marks that. Their declaration order stays the same. The comment says `app_` must come before any Qt object, because members are initialised in declaration order and the `QCoreApplication` has to exist before `QHttpServer` and `QSslServer` are built. `tcp_` is still owned by `http_` once bound, so nothing about lifetimes changes. Only access and naming do. The lambdas capture `this` and now touch the public members directly, with the same effect as before.

Beyond the fixture, the remaining edits are cosmetic. I am removing the blank line between the constructor and `url()`, and the one before the "Destroying the client" block. Similar blank lines are going from other test files too, so the tests read as one block per scenario. The local named `stalled` in the cancellation test holds a size. It sits next to the member `server.stalled`, which holds the list. The `server.` prefix keeps them apart, so I am leaving the local's name alone.

The tests should keep pinning down the same things. There must be exactly one accepted connection across the responses of every status. Destroying a `QtHttpClient` with a request stalled on the server must deliver a single `TransportError`. The wait on `server.stalled.size() > stalled` must still prove the request reached the server before the reset. Otherwise the cancellation check could pass without the request ever being in flight.